Callers of the netlink address watch cannot tell whether it currently holds a live kernel subscription. After the subscription breaks, it silently waits to resubscribe on the next wait. Other threads need a cheap, thread-safe way to ask whether the watch is subscribed right now.

Today `subscribe()` opens the netlink socket and stores it in `netlink_`. When `Wait` sees POLLERR or POLLNVAL on the netlink fd without POLLIN, it sets `lastError_` to EIO, closes the fd and returns an error. The comment there says a fresh subscription is made at the next wait. Nothing outside the class can see this state. Reading `netlink_` from another thread would race with `closeFd` inside `Wait`. So I am adding an atomic `subscribed_` flag and a const `Subscribed()` accessor. It is set to true right after `netlink_` is assigned on success. It is cleared on the broken-subscription path, before the fd is closed.

An atomic bool is enough here. It needs no lock and fits with how `Cancel` is probably called from another thread. The header needs the member, declared false by default, and the method declared, probably on the `AddressWatch` interface too if other backends should answer. I still need to check whether other places close `netlink_`, such as the destructor, and whether they should clear the flag as well. A test should confirm the flag is false before subscribing, true after a successful subscribe, and false after the error path in `Wait`.